The benchmark that builds a connector while a stream is running understates how late ring probes get. ringWorstMs only counts probes that have already arrived. If a probe is stuck behind the held messages when the drain ends, its delay is left out, and the worst case can look better than it was. A probe still in flight at the drain moment should count as late as it was by then. The connectors should also stay registered until the final probes have been read.

Right now the prober thread stamps sentAtMs and sends one probe at a time to the still connector. It then waits until probed.received moves past its earlier value. Lateness pairs are recorded only when a probe arrives. ringWorstMs is built later from those pairs, restricted to probes sent within the drain window. When the held messages are gone, the loop records drainedAtMs, stops both threads and unregisters both connectors straight away. It then waits for the router and sleeps another 20 ms. A probe that is still sitting in the ring when the drain completes is exactly the bad case this benchmark exists to catch, and it leaves no trace in the numbers.

I'll count how many probes have been sent with a new atomic beside sentAtMs, incremented right after the stamp. The check goes straight after drainedAtMs is taken and before stop is set. If received is less than numSent, a probe is outstanding. Its lateness is at least drainedAtMs minus sentAtMs, so I fold that into ringWorstMs as a lower bound. I take it at drain time, not after joining, because that moment is what the counter is defined against. Only one probe is ever in flight, so the single sentAtMs is the right timestamp. There is a small race: the probe might land between the two loads and count twice. Both values are about the same, so max absorbs it.

The two unregisterConnector calls should move below the wait and the 20 ms sleep. Probes and leftover streamed messages can then still reach registered connectors, and the lateness vector is complete when it is read. The doc comment needs a line saying that an in-flight probe counts as late as it was at the end.